Today the HTTP client can only return a response body whole, collected in memory and capped at a maximum answer size. Downloading a new client executable needs the body delivered as it arrives, so large files can be written out without buffering, and the caller can stop a transfer partway.

The header offers Get, which collects a 2xx body into a string. On the implementation side, CollectBody appends into Exchange::body and fails the transfer once kMaxAnswerBytes would be exceeded. That suits small answers but not an executable download, which the installer wants to write beside the executable piece by piece. I add a streaming GET that takes a callback receiving string_view pieces, declared here with std::function. That is why the header gains <functional> and <string_view>.

Only 2xx bodies should reach the receiver. An error page is still collected as in Get, and the status message comes from the status line. So the write callback asks curl for the response code before choosing where the piece goes. If the receiver returns false, the write callback returns 0, and I throw ETransportError with a distinct message rather than a generic curl failure. Other failures stay as in Get, via Perform. Tests should pin down three things: an early refusal throws, a non-2xx answer still raises EHttpStatus without calling the receiver, and the pieces join into the full body with no size cap.